The case-insensitive text comparison helpers sit in the UTF-8 decoding module even though they are general string utilities built on case folding. Code that only needs them has to depend on the UTF-8 code. They should live with the other string helpers, and the affected sources should follow the project's formatting.

Today the UTF-8 source defines SameTextIgnoringCase and CompareTextIgnoringCase. It pulls in qorStrings.h only to reach FoldCase. This file includes qorUtf8.h, probably just for those comparisons, because nothing else it uses looks like UTF-8 decoding. I am moving the two functions next to FoldCase in the strings module rather than adding a forwarding include in qorUtf8.h. That removes the odd back-dependency instead of hiding it. Here that means swapping the include for qorStrings.h. The header declarations still need checking so the functions are declared where they are now defined.

Every caller has to be revisited. Files that also decode UTF-8 keep qorUtf8.h alongside qorStrings.h, and the rest switch over. While I am in these files, I am running the formatter, which sorts includes and rewraps long ZuzDatabaseError calls such as the one in ConversionError. None of that changes the error code, caller or message text. Tests should confirm the comparison results are unchanged, including strings of unequal length and the -1/0/1 normalisation.